During an upgrade, the run shows each message the upload stops at through a call that only returns once the message window has closed, and meanwhile the program waits inside that call. When the user closes the main window while a message is up, the run cannot end promptly, and the upload may still be told to go on. Upgrade messages should open without holding the caller, report when they close by themselves or by the user, and vanish silently when the run is cancelled.

Today the upgrade file selection gets its messages through MessageWindowPresenter, which simply wraps ShowMessage. ShowMessage returns only once the window has closed. Without widgets it waits on g_headless, a QEventLoop, while the live time passes. So an upgrade message sits on the stack as a nested wait. CloseMessageWindows does bump g_cancelEpoch, reject the window and quit that loop, but nothing can unwind until the presenter call returns. That is why closing the main window during a message cannot finish the run at once. The start-up message can keep using ShowMessage: blocking there is fine.

I'll replace the presenter with OpenMessageWindow(entry, closed, options). It shows an application-modal window and returns immediately, and the rest of the program still waits as it would for any box. When the window finishes, `closed` is called through a zero-delay timer, gated on the epoch captured at open. So a later CloseMessageWindows makes it say nothing. Only one message may be open at a time: if one is still open, it is closed first without a word. Without widgets, I write the "message:" line and run the live time on g_headlessTimer. OpenMessage must report that timer too, and CloseMessageWindows must drop it. When headless, a live time of 0 has nobody to close it, so it closes at once. Even then `closed` must come from the event loop, never from inside the call, so callers never re-enter themselves. The run code probably needs to move to this callback form, with a message phase it resumes from, and that still needs a look.

The test should pin down several things. The call returns with the window visible and application-modal, and `closed` is still 0. `closed` fires exactly once after pumping, and current() is null afterwards. A window closed by CloseMessageWindows stays silent, and the next one opens at once. Three windows get made. In headless mode, the callback is deferred and the captured line text is exact.